In UTF-8 mode, decryption reads a record of hex digits by first turning it into ANSI bytes and then treating each byte as one character. When a record holds a non-ASCII character, the decryptor therefore sees different characters than the library's text form would, and the length warning counts bytes instead of characters. Records should be read as the characters they contain.

Right now the Decrypt operation calls encoding.Read(record), which produces a ByteArray (probably UTF-8 decoded and then passed through platform::TextToAnsi, as in the other Encoding paths). It then builds a Text from that array one byte per character. Hex digits are ASCII in every code page, so clean input works either way. A stray non-ASCII character, however, reaches DecryptDes_HexToArr as whatever its ANSI form happens to be, and the hex.size() % 16 warning reports that mangled length. Going through the code page at all is the wrong step: the digits are characters, not bytes to be encoded.

I will add an Encoding::ReadCharacters method. With --ansi it keeps one character per byte, as today. Otherwise it decodes the UTF-8 directly into Text with TryUtf8ToText and raises RaiseNotUtf8 on invalid input, which matches how the library reads text. I am keeping this separate from Read because Encrypt still needs ANSI bytes. The comment about ASCII digits moves onto the new method. A test should check that a UTF-8 record containing a multi-byte character gives the character count in the warning and the same result as calling the library on the decoded Text. It should also confirm that --ansi output does not change and that invalid UTF-8 raises the not-UTF-8 error.